When a soil horizon has an unusable value, the field-data check lets it through today. Examples are an available water capacity of "NaN", a saturated conductivity of "1e308", a negative bulk density or CEC, an unknown texture code, or a depth of "inf". The soil layers, and with them every nitrogen column, are then dropped silently. The check should refuse such a value and report which horizon and which column are wrong. Empty cells and horizons below the first one without a depth should still pass.

CheckFieldData currently ends after the weather rules (precipitation, irrigation and the rest) and never looks at the horizon cells. A bad horizon value therefore survives the check, and probably only later does the soil-layer reading reject it. Nothing reaches the user, and the nitrogen output simply disappears. I plan to walk the horizons from 1 up to MaxHorizons. The walk stops at the first horizon whose HzDepth is empty, because the layers likely end there and cells further down should not be judged. Within each horizon I check every column from FirstHorizon to LastHorizon with IsValidCell and skip blank cells, since a missing optional value is fine. I would rather reuse IsValidCell than write new range rules, so the check and the cell validation cannot disagree. HzCEC fails as Invalid and every other column as MissingOrInvalid. Fail already carries the column and the horizon number as the row.

ProofFormData in the main form then has to turn a horizon column into a readable name, something like "Soil horizon N" followed by the column name. Otherwise it falls into the weather-failure lookup. The test first fills two complete horizons, the second with its last cell blank, and asserts that they pass. It then sets one bad cell per case and pins the form, the column and the horizon. A blank pH must pass, and so must NaN in horizon 4, which lies below the first horizon without a depth.